The benchmark file has two save benchmarks, native save and MusicXML export, and each repeats the same body: open the score, write it to a file in the benchmark folder, record the file size as a "bytes" counter, then delete the file. The duplication makes each benchmark harder to read. It also invites drift when one copy is edited and the other is not. I want the shared File > Save As behaviour written once, while each benchmark keeps its name, arguments and counters.

Today BM_SaveNative and BM_ExportMusicXml are identical except for two things: the format passed to SaveToFile (Native or MusicXml) and the output file name ("saved.sfd" or "exported.musicxml"). Each calls Opened(state) and returns early if no document comes back. Each builds the path from Folder(), saves on every iteration, sets state.counters["bytes"] from std::filesystem::file_size, and removes the file. I'll pull that into one helper that takes the state, a TDocumentFormat and the file name. Each benchmark then becomes a one-line call, and its BENCHMARK registration with Arg(0), Arg(1) and millisecond units stays as it is. The import benchmarks elsewhere get the same treatment, their dialog settings gathered into one function, so the style matches.

I'm choosing a plain helper over a templated or BENCHMARK_CAPTURE form. It keeps the benchmark names exactly as they are, so existing result comparisons still line up. The early return when Opened fails has to stay inside the helper, so neither benchmark touches a file it never opened. The measured work doesn't change: the timed loop body is still one SaveToFile call. There is nothing new to test beyond running both benchmarks at both arguments and checking that the bytes counter is still reported and the output file is cleaned up.